The level loader reads numeric attributes through two functions, wholeNumber for int and decimalNumber for float, and each holds its own copy of the same validation. A fix to one can easily miss the other. I want a single set of rules so both report a missing attribute, text that is not a number, and an out-of-range value in exactly the same way. Decimals must still also refuse values that are not finite. Callers and the log messages they produce must stay exactly as they are today.

Today wholeNumber and decimalNumber follow the same path with small differences. If the attribute is absent, they check the fallback against the bounds and refuse the level when it falls outside them. Otherwise they read the text and require startsWithNumber, with false for int and true for float. They then fetch the typed value through GetAttribute and refuse it with "is out of range" when it lies below low or above high. decimalNumber also refuses "is not finite" values. The only real differences are the number type, the flag passed to startsWithNumber, and the finiteness check.

I'll write one private template, number, templated on the number type. The two public functions become thin wrappers around it, so callers don't change. The startsWithNumber flag becomes std::is_floating_point of the type, which gives false for int and true for float, as now. The finiteness check can stay in the shared body if I cast the value to double before calling std::isfinite. An int converted to double is always finite, so wholeNumber gains no new refusal. That is simpler than splitting the body with a type branch. The template sits next to refuse in the class's private section and is defined in this source file. Since only the two wrappers use it there, the instantiations for int and float are produced in this file. I also need to include type_traits.

I take the decimal version's absent-attribute branch as the shared one. It should match the int version's bounds check and refuseLevel message, but I'll compare the two before I drop the int copy. GetAttribute also has to resolve to the right typed overload when it is called with absent of type Number. For int and float that is the same call as today, but it is worth a compile check.

Tests should pin down the following for both types: an absent attribute with a fallback inside the bounds, an absent one with the fallback outside the bounds, non-numeric text, and a value just outside each bound. For float, "inf" or "nan" must still give "is not finite". For int, the messages must stay the same.